The lazily created secondary-window helper in the tamblor namespace still uses German names (Bei_Bedarf, Falls_Vorhanden, Fenster, erzeugen). It should get English names and brief comments on its two accessors, so its purpose is clear to readers who do not know German.

Today Bei_Bedarf holds a creation function and a QPointer. Calling operator() builds the window on first use and returns a reference to it. Falls_Vorhanden returns the raw pointer, or null if the window was never built or has since been deleted, since QPointer clears itself when its object goes away. I rename the template to OnDemand, its parameter to Window, the constructor argument and member to create/m_create, the pointer to m_window, and the query to existing(). The behaviour stays exactly as it is. I also add a one-line comment to each accessor, because the difference between "create if missing" and "peek only" is the whole point of the class.

The public getters on the main window, such as Geld_Falls_Vorhanden and Statistik_Falls_Vorhanden, keep their names for now and only forward to existing(). Renaming them would spread into more call sites, so I leave that for a later pass. Every declaration has to switch to OnDemand, and every Falls_Vorhanden call has to become existing(). That includes the stake-window test fixture and its assertions. Those tests already check both that the window is absent before first use and that it is cleared after it closes.